The tests for how another program's writes to a catalogue file invalidate cached query results still speak of "change counts" everywhere: in the header comment, the skip messages, inline comments, the data they write and the test names themselves. The file's per-table change records are now meant to be understood as stamps rather than counts, so this wording misleads anyone reading or filtering these tests. The tests should describe the mechanism in the same terms as the code they check, with no change to what they cover, so the suite stays a reliable account of the behaviour.

This file tests one promise. When another program writes to a catalogue file, only the cached results for the tables it touched are forgotten, and anything the file's per-table change records cannot vouch for sends every query back to the file. The records in question are the zr_table_changes rows and the triggers that keep them, three per table according to StampsAreSetUpOnceForEveryTable's current counterpart. Right now the header comment, the two GTEST_SKIP messages, the assertion message about a second connection, the test names, and the values the tests write all call these records "counts". The notion I want readers to have is a stamp: a mark of a table's last change that a reader compares, not a tally it adds to. So the vocabulary here is out of step, and it should read "stamps" throughout.

The cost of leaving it is more than cosmetic. Someone who reads "counts" will probably reason about the records as numbers that only climb. That makes a case like "a count gone", where the Model row is deleted from zr_table_changes and the table is then written again, look as if it should simply restart from zero. Calling them stamps keeps the reader's model tied to comparing a recorded mark against the cached one. Why the scenario has to fall back to re-reading is still something to confirm in the implementation, not here.

The scope is deliberately narrow. I change wording only. The SQL each test runs stays the same, the table name zr_table_changes stays the same, and so do the expectations on schema_version and the trigger total and the locked-file behaviour. The one thing a reader might take for a behaviour change is the literal label written into Model.LabelModel, which goes from "uncounted" and "still uncounted" to "unstamped" and "still unstamped". It is a plain string the other connection writes and the test reads back, so each EXPECT_EQ has to change in step with its UPDATE, or the test fails for the wrong reason.

I rename the test cases too. CountsAreSetUpOnceForEveryTable, WhatTheCountsCannotVouchForIsReadAgain and AFileLockedWhenOpenedGoesWithoutCountsAndStillSeesEveryWrite become their "Stamps" forms. Anything that selects these tests by name, such as a gtest filter in a script or CI configuration, would stop matching. That needs a search across the project before I finish. The fixture name ChangeLogTest and the suite ChangeLogOnFile already describe a change log rather than counts, so they stay.

The other option the code suggests is to rename only the comments and leave the test identifiers and messages alone, to keep filters stable. I prefer full consistency. A test named after counts that checks stamps is exactly the kind of stale description this is meant to remove. The skip message "the change stamps are the file's" still tells someone running against a test server why the test does not apply, just in the current terms.

As for what the tests pin down, it is unchanged. A write by a foreign SQLite connection or a second data-layer connection invalidates only the tables it wrote. The triggers are created once per table and a second connection does not alter the schema version. Dropped triggers, a missing stamp row or a newly created table still force a re-read that sees the write. And a file locked at open time goes without stamps but still shows every write. After the rename, all of these should pass exactly as before, with the renamed test names.